The comments above three tests restate what the test names already say: the embedded table being sorted with every picture decoding to its pixels, every sound unpacking to its WAVE file, and waves and picture runs round-tripping. Trim each comment so it carries only the detail the test name does not convey. That keeps the test file easy to scan and stops the comments drifting from the names.

Three tests carry comments that mostly repeat their names. SortedAndEveryPictureDecodesToExactlyItsPixels is preceded by a note that the table is sorted by type and id without duplicates and that every picture decodes to exactly its drawn pixels, with at most one trailing byte. EverySoundUnpacksToExactlyItsWaveFile has a note about sounds reaching the program as the builder's WAVE file, under half their size, the same whether found or walked. WavesAndPictureRunsRoundTrip has a three-line note listing extremes, cut-short unpacking, and the kinds of picture runs. The names already say "sorted", "decodes to exactly its pixels", "unpacks to exactly its wave file" and "round trip". What a reader can't get from the name is the one-trailing-byte allowance, the found-or-walked and under-half-size conditions, and that cut-short unpacking reports failure and writes no further than asked.

I'm keeping only those facts, each on a single line: "At most one trailing byte after a picture's stream", "Found or walked, under half its size in the table", and the cut-short sentence. Deleting the comments outright would lose those details, and rewriting them in full would bring the repetition back. No test body or assertion changes, so behaviour is untouched and nothing new needs testing. The edit only has to match what the bodies actually check. The lower-than-pack-size truncation check and the cut-short note suggest the trimmed lines still fit.